The check that refuses an A or i column alongside a columns section is a loop with an early return buried inside it. It should read as a single search for the first such column, like similar code nearby, with the same error message and the same column named.

Today, when ChecksDesign() holds, FindColumns walks kA and then kI. The first of them whose columns_ entry is not kNoColumn sets the error "columns section and <symbol> cannot go together: the section gives A and i; remove one of them" and returns false. The result is right, but the return sits inside the loop body. The wide-space lookup in the cell-space code is being rewritten as a std::find_if over a fixed array, and I want this spot to match. I am not using std::any_of because the message needs the symbol of the column that was found. So I search a local {kA, kI} array with a lambda that captures this, then compare the result against the end pointer.

The order stays A then i, so when both columns are given the error still names A. When neither is given, the code carries on to the field loop as it does now. This file probably needs <algorithm> and <iterator> for std::find_if and std::begin/std::end, and I still need to check whether it already includes them. Tests should cover a columns section with only A, with only i, and with both, checking which symbol the message names each time, plus a case with neither that still passes.